The check on a downloaded package only asks whether a configured key signed the bytes. It does not ask whether the package was signed for the build being installed (32- or 64-bit) or for an acceptable version. The installer should refuse packages meant for a different build or version. It should also log what the signed header says.

Today CheckDownloadedPackage takes the path, the keys, a cancel test and the handle to hold. It opens the file without write or delete sharing and hands the stream to VerifyPackage. Nothing about the build or version reaches the verifier, so a genuine signature for the wrong build still comes back Authentic. The verifier is gaining a signed header that is hashed after the archive prefix, along with a set of requirements to check it against. So this declaration needs a requirements argument placed before the cancel test, and the header has to include the requirements type.

I want the caller to build the requirements, not this function. Only CheckPackage knows run.choices.use32Bit, and keeping the function free of run state keeps it easy to test. The qv-unzip verify command passes empty requirements on purpose, because it only reports what a package says. I also need to update the comment on the declaration. Tests should pin down several cases. Default requirements must accept either build. The other build must be rejected. A package that meets the expected build, version 10.22.0.0 and signing time must stay Authentic.